The C++ sources have drifted from the project's formatting rules. Namespace closing comments use a single space before `//` instead of two. Several statements run past the line-length limit, and others are wrapped where they would fit on one line. This file, the notification request parsing code in `korvath::notifications`, is one of them, along with others across the codebase. I want the whole tree brought in line with the configured formatter so that a format check passes and future diffs show only real changes. Behaviour must not change at all.

In this file, the closing comments for the anonymous namespace and for `korvath::notifications` use one space before `//`. Several lines in `readNotifyRequest` and `readActionTypes` run too long. One is the `reader.expect` call on `title` with its "a string of at most 4000 characters" message. Another is the `extra` check that joins `isUndefined`, `isNull` and `reader.expect` with `&&`. The third is the `bool valid` expression that checks `isObject`, `isId`, the `actions` array and `kMaxActions`. None of this is a bug. The code simply was not run through the formatter the project now uses, which probably asks for two spaces before trailing comments and a column limit near 120.

I would rather run the formatter over the tree than fix lines by hand. The other sources show the same drift: the updater, the freedesktop notifier, the web profile, the CSP builder and the window and autostart services. Applying the tool everywhere at once gives one consistent result. Some lines it joins, such as the `pubDate` map entry and the lambda for `autostart:is_enabled`, and others it splits. Fixing only the lines I notice would leave the check failing. In this file, the breaks fall before the message argument of `expect`, before the last `&&` operand, and after `bool valid =`. The `body` and `icon` checks already fit and stay as they are.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. Every token, string literal and condition must stay the same: the order of `&&` operands, the 4000-character messages, and the `isId` rule that rejects "default" and ids longer than 128. No new tests are needed. The existing notification parsing tests should pass unchanged, and a format check in CI should now pass. Running that check is the best way to keep this from drifting again.